The native extension caches the Python classes it builds values from (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in function-level statics. Those statics are shared by every module object in the process and are never released. With several interpreters, or with the module loaded more than once, one module can hand out another's class objects. Each module object should hold its own imported classes, so that decoding and encoding stay correct per module and the references can be cleaned up.

Today `make_decimal` and `make_uuid` each fetch their class themselves, through `decimal_class()` and `uuid_class()`. Those functions import the module once into a `static PyObject* slot` and keep the reference for the life of the process. The ipv4, ipv6 and zoneinfo lookups work the same way. The classes are moving into a per-module `Classes` holder that is reached through `t.classes` on the `Type`. After that, the builders here have no state to look a class up in, so the caller has to pass it in. `make_decimal` gains a `cls` parameter and `make_uuid` gains one too, and the lookup and null check inside them go away.

Passing the class in also keeps the lookup out of the per-value path. `read_column` resolves the class once per column, returns false if the import fails, and captures `cls` in the lambdas given to `read_cached` and `read_fixed`. The UUID case can no longer pass `make_uuid` as a bare function pointer, so it needs a lambda. The header declarations and the put_* encoders also have to switch to `*t.classes`.

One static stays in `make_uuid`: `kwnames`, the `("int",)` tuple. It is an immutable tuple of str and the same for every module object, just like the interned `VS_ID` names, so I keep it and add a comment saying why. A test should load the module twice, or in a subinterpreter, and check that Decimal and UUID columns still round-trip. It should also check that a failed import of `decimal` or `uuid` surfaces as an error rather than a crash.